The packed order code is computed two ways in the pair-scanning code. One is a constexpr helper that takes an initializer list and is used for compile-time template arguments. The other is a hand-written loop in scanPairsNaming that packs context.order at run time. These must always agree, or a known order will silently fail to match its specialised path. I want a single definition that serves both compile-time literals and runtime order arrays, so the two cannot drift apart.

Right now orderCode takes a std::initializer_list<int> and shifts each source in by two bits at a time. scanPairsNaming computes the code for context.order inline with its own loop over the first Fixed entries. That duplicate loop also shifts each entry into code by 2 * k. The two happen to match today, but nothing enforces it. The inline loop exists because an initializer_list can't be built from a runtime pointer. I'll make orderCode take a pointer to std::uint32_t plus a count. I'm assuming context.order's elements are uint32_t, so that still needs a check. A constexpr array-reference overload deduces Count and forwards, so existing call sites like orderCode({1, 0}) stay valid: the braced list should deduce as a const uint32_t array. The call site becomes a single orderCode(context.order, Fixed), and the <initializer_list> include can go.

Edge cases: Fixed is an int template parameter that now converts to std::size_t. The shift is 2 * k with k as size_t, which is fine for the counts involved (two or three). The cast to int happens before shifting, as the inline loop did. A test should confirm that every order with a dedicated scanKnownOrder instantiation takes that path, with codes matching. A static_assert comparing a literal's code against the pointer form would catch drift cheaply.